When I run the command-line import, it prints only the window status texts. It never says how many rows were actually stored, or how many were already in the database, for example when a failed move means the same file gets imported twice. A long import also shows no progress on a terminal. After an import, the CLI should print a summary line like "Stored 4 new rows; 0 already stored." It should also show a progress line on an interactive terminal, without cluttering logs.

Right now TerminalHost has two gaps. setProgress is empty, so the CLI shows nothing while a big file imports. Nothing reports the stored and already-stored counts either, so the stdout of a chained import goes straight from "Idle" to "Exporting HTML". I'll override a reportImported hook on the host and have it print "Stored %1 new rows; %2 already stored." through writeLine on stdout. The chain test, the watch/SIGTERM test and the plain import test all need that line in their expected output. The import test should also re-import the archived file and expect "Stored 0 new rows; 6 already stored.", so the duplicate count is pinned down.

Progress goes to stderr, and only when stderr really is a terminal. Journals and pipes would otherwise fill up with one line per step. The progress line is "\r" + activity + ": N %". A position of 0 or less erases it with "\r\033[K". writeLine clears any visible progress line first, so the next text starts clean. A script(1)-based test can check for the 50 % line, the erase sequence and the final summary.